The import speed benchmarks measure GeoJSON and Shapefile reading but say nothing about the EPS reader when it is fed crafted PostScript. These are programs that pile up saved graphics states, clips or path commands, open a string that never closes, nest procedures deeply, or contain loops and self-calling procedures. The reader has limits meant to stop such input early. We need timings showing that refusing, or reading without running, each of these inputs costs about as much as reading the input itself. Then a slow path at any limit would show up.

The benchmark file times the whole vector import of a generated 35,000-polygon GeoJSON file and a Shapefile with its dBASE table. It also times the hand-over to the base-map document, plus a few "Only" rows that time one part from data already in memory. Every row uses real time, because the GeoJSON reader and the validation run on every core. The EPS reader has no row at all, although it is the one reader that interprets a small programming language. Its cost on hostile input is what I most want to watch.

I want each limit exercised by a program built to hit it. I'll use the constants the reader exposes rather than literal counts, so the inputs keep tracking the limits if they move. There are six cases. The first has an empty procedure run by `loop` and a procedure that calls itself, followed by a short real path. The reader is meant to treat loops and recursion as one token each, not run them. Next come one more `q` than `EPSImporter::maximumSavedStates`, and one more `W n` clip than `EPSImporter::maximumClips`. Then comes a path of `EPSImporter::maximumPathCommands` closepath tokens after a moveto. I still need to check whether the moveto counts toward that limit, since that decides whether this input goes one past it or stops exactly at it. Then a string opened and left unclosed, eight bytes longer than `PSScanner::maximumStringBytes`. Last, a hundred opening braces, which probably goes past the scanner's nesting limit; that needs a look. Every body gets a `%!PS-Adobe-3.0` header prepended, so recognition accepts it as PostScript and the cost lands in the reader, not in an early format rejection.

Rather than six near-identical functions, I'll write one benchmark indexed by `DenseRange(0, 5)`, with the case name set as the label. The programs live in a function-local static vector, so the long strings are built once and before the timed loop, not counted in the measurement. The path body reserves its size ahead of time, since it is the largest. Inside the loop I call `EPSImporter::importMap` and accept either outcome. A refusal arrives as `PlmImportError`, while the loop-and-recursion case probably succeeds with a map. `DoNotOptimize` on either the entity count or the caught error keeps the work from being optimised away.

I report bytes processed from the body size, so throughput reads as the cost per byte of input. That is the number the claim "costs about the time of reading it" is really about. I keep three iterations with real time and milliseconds, like the neighbouring rows. The header comment needs to mention the refusal of crafted programs at the reader's limits. The file also needs `EPSImporter.h`, `PlmPostScriptScanner.h` and `<vector>`.

A benchmark asserts nothing, so whether each input is actually refused, and with what message, belongs in the EPS reader's unit tests. What the benchmark should pin down is scale. Each row should sit near the time of scanning its bytes, and a row jumping far above that would point to work done before a limit fires.